A flight that saves the settings file has to work on a private copy in its own folder, so the modder's real file is never overwritten and every run starts from the same bytes. The simulator can only edit one key of a game file at a time. It has no way to write a whole file's bytes into the game folder, with the same edit stamping, to seed that copy.

Today EditGameFile does everything in one body. It works out the path with GameFilePath, reads the existing file if there is one, applies SetProfileValue for a single section and key, truncates and writes the result, reports a Session::Fault if the stream fails, and then calls StampEdit so the edit's timestamp is later than any earlier one. The flight tooling now needs to put whole files in place, such as a copied settings file or its alternate. Those writes should get the same fault reporting and the same stamping. Duplicating the ofstream-and-stamp sequence would let the two paths drift apart.

So I split the write-and-stamp tail into WriteGameFile(session, name, bytes) and declare it in the header next to EditGameFile. EditGameFile then just reads, calls SetProfileValue and hands the result to WriteGameFile, so its behaviour is unchanged. A missing file still reads as empty text. A test should check that WriteGameFile stores the bytes exactly in binary mode, overwriting any earlier content. It should also check that the result is stamped like an edit, and that an unwritable path faults with "ini: cannot write" and the path.